The SBML export reports that names were replaced, but there is no dedicated warning for names that contain whitespace, along with a few related cases. Users get vague or no feedback about why an exported name changed. The message catalog should gain these new warnings, and its shape test should match the extended catalog so it keeps catching accidental edits.

The catalog test in MessageCatalog.ShapeCodesIdentifiersAndFormats pins the exact shape of the table returned by kstr::getMessageCatalog(). It checks 426 entries in both table.count and kstr::kMessageCount, facility 0x40, 231 string placeholders, 13 integer placeholders and 101 warnings. It also requires the last entry to be 0x400262 with id KS_SBML_NAME_REPLACED. I am adding four new SBML warnings to the catalog, ending with KS_SBML_NAME_WHITESPACE_REPLACED at code 0x400283. These fixed values no longer hold, so the test has to move with the catalog rather than be loosened.

The count goes to 430 in both places. Warnings go up by exactly four to 105, which confirms that every new entry is a warning. The new messages carry eleven string placeholders between them, so strings becomes 242, while the integer placeholder count stays at 13. Because the new codes are appended at the end, the last-entry assertions change to the new code and id. The first entry, KS_DesktopCodeNotFound at 0x400001, and the absent-code checks for 0x400006, 0x4001a3 and 0x400000 stay unchanged. The new codes are not contiguous with 0x400262, so the table probably stays sorted with gaps. Keeping the counts exact rather than using ranges is deliberate: any unintended addition, removal or format change to the catalog should fail this test.